The host-over-direct ratio benchmarks are five near-identical functions. Each fetches the fixture, passes a direct call and a host call to the interleaved-ratio helper, and is registered with the same one-iteration, millisecond settings. Adding a budget means copying a whole function and its registration line, and the copies can drift apart. I want each budget written once as a name plus its direct and host call, with every budget sharing the same run settings. The existing benchmark names and the order they run in must not change, so filters and anything that reads the output keep working.

Right now BM_ReadRatio, BM_WriteRatio, BM_BoundElementReadRatio, BM_ConvFactorReadRatio and BM_MethodCallRatio all have the same body. Each calls Fixture::get(), then calls interleavedRatio with two lambdas: one calls the direct object (f.direct, f.directUnit or f.directExponents) and one makes the matching host call (get, set or invoke on f.host). Each is then registered through the BENCHMARK macro with Iterations(1) and Unit(kMillisecond). Only the name and the two calls differ. The rest is repetition, and that is where a new budget can end up with different settings.

My plan is a small table type with one row per budget: a name and two plain function pointers, each taking the fixture and the round index. Captureless lambdas convert to function pointers, so every row stays a pair of one-line lambdas taking Fixture& and int, and the table can be a constexpr array. One initializer at namespace scope walks the table and calls benchmark::RegisterBenchmark for each row, chaining Iterations(1) and Unit(kMillisecond) in one place. That runs during static initialization, before BENCHMARK_MAIN's main parses flags and runs anything. The registered lambda captures the row by value and only calls Fixture::get() when the benchmark runs, so the fixture is still built lazily and does not depend on static initialization order.

I choose this over the other things the code invites. A helper function that keeps one BENCHMARK line per budget would still leave a line per budget to copy. BENCHMARK_CAPTURE has the same problem. A template over lambda types would keep the calls inlined but makes the table awkward to write. A flat table keeps the list of budgets readable at a glance.

The trade-off I have to accept is that both sides of each ratio now go through an indirect call instead of an inlinable lambda. The direct side is very cheap, especially getDimensions, so an extra call there is a larger fraction of its time and probably pulls the ratio a little toward one. I still need to check whether the budgets in use leave room for that before I rely on them. The names must be copied exactly, including the BM_ prefix, and the rows go in the old order so the output still lists the budgets in that order. The row that calls replace keeps its two different indices: 1 on the direct exponents and 2 in the host invoke. I won't try to reconcile them here. The initializer's int result exists only to force the loop to run. I should check that no unused-variable warning is treated as an error in this build.

Nothing else in this file has to change. BENCHMARK_MAIN stays. The steady-state benchmarks such as BM_HostReplaceExponent keep their macro registration, since they use a different Apply setting. Alongside this, the inline small-buffer class that the dispatcher, the method-table filler and the host argument packer each wrote by hand is moving into a shared kovo/SmallBuffer.hpp. That work touches the call paths these ratios measure, so its effect on the budgets should be read through these same benchmarks.

To verify, I'll list the benchmarks and confirm all five names are still there, in the same order. Then I'll run them and check that each reports a single iteration in milliseconds and that each row still exercises the same direct and host calls as before.